Auto Upload waits for a quiet time after each save before it uploads a file. It also checks the file's time of last change, so a file that a program is still writing is not uploaded early. Right now that wait can only be tested with real timers and the real wall clock. A test of a long-running write has to sleep through seconds of real time and depends on how fast the machine is. We want tests to be able to drive the quiet-time wait with a clock they control, so they are fast and give the same result every time. Normal use must behave exactly as it does now.

At present, debounceAutoUpload keeps one QTimer per local path in m_autoUploadTimers. A new save stops the path's previous timer and calls deleteLater on it, then creates a fresh single-shot timer set to m_debounceMs. When that timer fires, it checks that it is still the path's current timer. It then reads the file's lastModified and compares it with QDateTime::currentDateTime. If the file changed less than m_debounceMs ago, it restarts itself for the time that remains. Otherwise it removes its entry, deletes itself and calls runAutoUploadForPath. cancelTimers stops and deletes every timer. Both the "now" and the timers come straight from the system, so a test cannot step time forward.

The need is a source of time that a test can replace. I want a small Clock interface with two members: now(), and callAfter(ms, context, fn), which runs fn once unless context is gone by then. The default is a system clock that returns currentDateTime and uses QTimer::singleShot with a coarse timer. The object holds a pointer to that default, and setClock lets a test swap it. I could inject a QTimer factory instead, but that would still leave currentDateTime in place. One interface that covers both "now" and "later" keeps the two consistent with each other. A test clock can then move the time and file stamps together.

A one-shot callback cannot be stopped the way a QTimer can. So instead of a QTimer* per path, I store a wait number taken from an increasing m_lastWaitId. When a callback runs, it compares its own number with the path's current one and does nothing if they differ. That covers both a newer save replacing an older wait and cancelTimers, which now only has to clear the hash. The callbacks it leaves behind find no entry when they run. The recheck after a write that is still going on becomes a recursive waitQuietTime that reuses the same wait number, so a later save still replaces it. The quiet-time calculation must use m_clock->now() and not the system time, or a test clock would disagree with the file stamps. Passing `this` as the context means callbacks that run after the object is destroyed are dropped.

There are edge cases. If the file has vanished, lastModified is invalid and quietFor is -1, so the upload runs as it does now. A stamp in the future also gives a negative value and uploads at once, as before. Wait numbers are 64-bit, so wrapping around is not a concern. setClock has to be called before any wait starts, because the callbacks already queued belong to the old clock. The header needs QDateTime, must drop the QTimer forward declaration, and must change the hash's value type.

For tests, a manual clock should run due callbacks in time order inside advance(), and skip any whose context is gone. With it, a test can stamp a file as changed just now and check that nothing uploads until the full quiet time has passed. It can check that a second save during the wait produces one upload, not two. It can also check that switching Auto Upload off during a wait means no upload ever happens.